Trial attempts of a test from the browser are kept on the server, capped only by how many there are, not by how much memory they take. Each kept test also still holds every embedded picture's bytes, even though the page already has them and only needs the picture list. A few large tests could therefore fill the server's memory. The model should keep no picture bytes once the pictures are taken, and the attempt store should also respect an overall memory budget, letting the least recently used attempts go to make room.

Today TakePictures copies each problem's picture into the list it returns and clears PictureFile, so preparing the test reads no file. It leaves problem->Picture in place, though, so the test inside a TryAttempt carries all the image bytes for as long as the attempt lives. Nothing uses them after that, so I swap each vector with an empty one to free its capacity. Clearing it would keep the allocation. While I am here, the fallback "picture-N.jpg" name should come from EmbeddedPictureName in the editor document code, so the editor and the trial agree on the name.

To bound memory I need a size for each attempt. HeldBytes(const TTezra&) gives a rough figure. It counts the struct sizes plus the lengths of the title, id and per-problem strings, the condition lines, the variant texts, any remaining picture bytes, and an entry for each group. It is only an estimate, so I take it once in the TryAttempt constructor and store it in bytes_. The test no longer changes size in a way that matters, and Bytes() then costs nothing. TryAttempts gets a bytesInAll_ budget, defaulting to 256 MiB and settable through the constructor so tests can use a small one. Add drops the oldest attempts while the store is not empty and the held total plus the new attempt is over the budget. Because the loop stops when the store is empty, an attempt bigger than the whole budget is still accepted on its own. Summing on each Add is cheap with at most 256 entries, and unlike a running total it cannot drift when expiry or the per-teacher cap drops an entry.

Tests should check that after TakePictures the problems hold neither names nor bytes while the returned list still has them. They should also check that, with a small budget, adding attempts evicts the least recently used until the new one fits. The old per-case byte expectation in NothingDrawnAndNoFileRead goes away.